The up/down edit buttons find which list grid is on show and move its highlighted row themselves. That duplicates logic the other list code (phrase list, diary, address, mail) also needs. Examples are which of grdSp, grdEx, grdDay, grdAD and grdMail is visible, and that grdEx and grdDay leave their first column unpainted. The buttons should move the highlight through the one shared way of doing this, so every list highlights the same.

Right now EditButtons::listStep asks its own visibleListGrid, which walks grdSp, grdEx, grdDay, grdAD and grdMail and returns the first that isVisibleTo its window. It then repaints the old row white and the new row with the highlight colour, skipping column 0 for grdEx and grdDay. It updates m_state.selectedRow and sets the current cell, all inside a DrawingSuspended block. The other list panels now being split out probably need the same visible-grid lookup and the same mark-moving rule. A private copy here will drift from theirs, especially the first-column exception. So I'm moving both into a shared list_grids unit (visibleList taking the controls, moveMark taking controls, grid, the selected row by reference, and the next row) and calling it from here. I'll drop visibleListGrid from the header. I'm keeping the bounds check, which returns false when next is below 0 or at or past rows(), and the scrolling logic in listStep unchanged.

The helper has to update selectedRow itself, since the scrolling code after it reads the new value. A test should pin three things. Stepping on grdEx leaves column 0 unpainted while grdSp paints from column 0. The old row returns to white and the new row is highlighted. Steps past the first or last row change nothing and return false.